Tests can script answers to standard dialogs with ScriptedDialogs, and a fixture may keep one alive for a whole test class, for example the site plan tests, whose file dialogs answer a chosen path and whose distance question answers a set number. When a single test then scripts a few more answers of its own, that inner set takes over every question. Anything it has no answer queued for fails the test, even though the fixture would have answered it. Nested scripted dialogs should stack: unanswered questions should fall through to the test's earlier set, and fail only when there is none.

Today ScriptedDialogs installs itself through its Replace member when it is constructed, so it becomes Dialogs::current() for as long as it lives. Every override, from openFile through unsaved, calls next with its Kind. next takes the next queued answer for that kind and records the question, and a question with nothing queued fails the running test. That rule is right for a lone scripted set. It goes wrong once the site plan fixture moves its file pickers and distance asker into a ScriptedDialogs subclass that lives as a member of the test class. A test that also wants, say, a scripted yes/no builds a second ScriptedDialogs on top, and that one hides the fixture completely. The fixture's picked path and distance stop reaching the code under test, and the open or save question fails.

What I want is a chain. Each ScriptedDialogs remembers whatever Dialogs was current when it was built, and it hands a question down when it has no answer of that kind queued. The capture must happen before the new object replaces the current dialogs. So the reference to the lower dialogs has to be declared before m_replace, since members are initialised in declaration order. I keep it as a reference. Scripted dialogs in a test are scoped, so the inner one is destroyed before the outer one, and the reference stays valid for as long as it is used.

Not every lower set should receive questions. If what lies below is the program's own Dialogs, passing down would pop a real dialog during a test. In that case the old behaviour has to stay: fail the test. I tell the two apart by the dynamic type. typeid on a reference to a polymorphic class gives the most derived type, so the program's own dialogs are exactly Dialogs, and anything derived from it is a test's. I could add a virtual "is scripted" query to Dialogs instead, but that puts test knowledge into the platform class. The type check keeps it all inside the test support. I put the check in one protected helper so that subclasses can use it too.

Every override needs the full parameter list, because a question passed down must reach the lower set unchanged: caption, folder and filter for files, and value, bounds, decimals or step for numbers. yesOrDiscard counts as YesNo, as it already does in next, so its pass-down checks the YesNo queue. message returns void, so it simply forwards and returns.

Edge cases. A question passed down is recorded only by the set that answers it, so texts() on the inner set does not list it. That is reasonable, because the inner set never saw it. If neither set has an answer, the question goes down until it reaches the bottom scripted set, whose lower dialogs are the program's own, and it fails there exactly as before. The destructor's check for answers left unused is unaffected. A subclass such as the site plan fixture can override openFile, saveFile and number to answer outright, and those answers never pass on.

Tests should pin down three things. A question with nothing queued in an inner set is answered by an outer scripted set, and the outer set records it. A queued inner answer still wins over the outer one. A lone scripted set with nothing queued still fails the test rather than opening a real dialog. The site plan tests probably exercise the first point already, through the fixture's picked path and distance together with per-test message box answers.